At a test's end, held notes are written at once even when standard output does not show on the same terminal, for example when it is redirected. They then come out ahead of the console line they belong after. On a shared terminal, early release should stay. Elsewhere, notes should wait for the console's next line end, so the order stays right. The run's end must still write everything.

Right now `run_test` calls `release_held_notes` after `progress_end_test` and `note_cached_copies`. After a trial faster than the clock, the console's line is still open. `release_held_notes` can write a '\n' to `diagnostics()` before `write_held_notes`, so on a shared terminal the notes start on a line of their own. The trouble is that it writes the notes even when standard output goes somewhere else. There, the notes no longer wait for the line end that `write_held_notes` is normally driven by, so they come out of order.

I'll add a small wrapper for the test's end. It releases only when `notes_held()` and `progress_terminal().shared_with_console` are both true, and otherwise leaves the notes held. I prefer a separately named call to a flag on `release_held_notes`: the run's end still needs the unconditional form, and two names read clearly at the call sites. Both header comments and the comment in `run_test` need updating. No notes held means nothing happens.

Tests should pin down three things. With redirected output, the notes follow the console line's end. On a shared terminal, they appear on a fresh line without touching stdout's bytes. Notes still waiting at the run's end are written then.